When the reader resizes the window, toggles the narrow margins, or picks another font, the text rewraps but the scroll offset stays at the same pixel position. The reader then lands on a different line. The wanted behaviour has three parts. The line that was at the top should stay at the top. Switching category should open the first article at its top. Page Up and Page Down in the reading area should page the same way the 上翻页 and 下翻页 commands do.

Today ScrollBox1Resize resets the paint box's width and the memo's wrap width, and changeFntExecute assigns the new font. Neither touches the scroll position, so the old pixel offset is applied to a different set of display lines. The page height is only set inside PaintBox1Paint, so the scroll range lags behind a rewrap. I want to anchor on text, not pixels. Before the rewrap I note the byte offset where the top display line starts, plus the pixels into that line, using TopLineAt and a new Memo LineStart. After the rewrap I find the line holding that offset with a new Memo LineAt, set the page height first so the range can hold the position, and restore the position with PositionOfTopLine. I pull the height computation out of PaintBox1Paint into a shared helper. A position of 0 or an empty memo needs no anchor.

TabSet1Change also has to reset the vertical position to 0. For the keys, the scroll box needs to accept focus and fire an OnKeyDown event the form can consume by zeroing the key. In the form, Page Down and Page Up go to N8Click and N7Click. The form description doesn't store the key event, so I bind it in the constructor. The test should scroll to line 40 plus 5 pixels and toggle BieJie. It should then check that the new top line is the one holding the old start, that the pixel remainder within that line is still 5, and that the keys move the page after a click.